The baud-throttle check in the simulated board tests is fragile. It runs only a few exchanges and then asserts a lower bound set right at the theoretical minimum. Timer granularity can make a correct throttle look too fast, so the test fails spuriously. The check should reliably pass when throttling works, and still catch it when throttling is off.

At the moment the test turns on setBaudThrottle(true), sends M105 through port().exchange 20 times, and requires clock.elapsed() to be at least 50 ms. By the comment's own figure, each "~M105\r\n" plus its roughly 22-byte reply costs at least 2.5 ms at 115200 8N1, so 20 exchanges add up to exactly 50 ms. The bound therefore has no slack at all. Coarse clock ticks, whether on the elapsed timer or on whatever timer paces the throttle, can bring the measured total in just under 50 ms even when throttling works.

I'll double the loop to 40 exchanges, which makes the theoretical floor 100 ms, and assert at least 80 ms. That leaves 20 ms for clock grain. Without throttling the exchanges probably finish in a few ms, so the check still separates the two cases clearly. I prefer this to simply lowering the bound with 20 iterations, because a larger total gives more distance between the throttled and unthrottled cases. I'll also extend the comment to explain the margin.